In the album entry window, the calendar and the windows it opens depend on hand-matched strings. The purchase date's calendar is keyed "Albums" and the chart date's "AlbumsChart". Whether a date field should hold off its leave check depends on comparing those keys with the one the calendar reports. The Musicians and Tracks buttons open other windows by form name with an untyped payload.

A mistyped or reused key quietly breaks this. The calendar should be tied to the field it edits, and those windows should be asked for by a request the compiler checks. The behaviour users see must stay the same.

Today every date field here carries a string tag. The purchase-date row declares `.calendar("Albums")`. The chart date's `DateField` is given "AlbumsChart" together with a lambda returning `frmDate::servedTag()`, so it can tell whether the open calendar is working for it. Its double-click builds a `frmDate::open` call by hand with the tag, the box, the next widget, the entering check and `CalendarRequest::laterThanToday`. Nothing ties a tag to a widget except that the strings agree. The calendar already has the box it writes into, so the tag only duplicates that identity.

My approach is to identify the calendar by the field widget itself. For the chart date, the in-calendar check becomes `frmDate::serves(txtChartDate)`. The double-click goes through `openCalendarOn`, a shared helper that takes the window, box, next widget and entering predicate. The purchase-date row then needs only `.calendar()` with no argument.

`RecordWindow::installKindRules` now chooses the leave rule's wait. A field with its own calendar waits on `serves(box)`. One without, such as a chart date that its window's chart boxes check, waits unless `servesAField()`. That moves the shared logic into one place instead of copying the open call per window.

I also want the "no date after today" rule to survive. The old chart-date call passed `laterThanToday` explicitly, so `openCalendarOn` has to apply it. I need to confirm that before relying on it, because the chart date would otherwise quietly start accepting future dates. This file now pulls in `records/DateCalendar.h` instead of `shell/frmDate.h`. I am assuming `DateCalendar.h` exposes `frmDate` as well, since `frmDate::serves` is still called here. That needs a check.

For the buttons, Musicians currently calls `OpenWithRequest("frmAlbumMusicians", {QString(), shownId()})`. Tracks unloads any open `frmTracksEntry`, then calls `OpenWithRequest("frmTracksEntry", {"DEAlbums", shownId()})`. I will replace both with typed requests, `AlbumMusiciansRequest` and `TracksRequest`, each carrying `requestedRecord(shownId())` and sent through `Open`. The `"DEAlbums"` caller string disappears. I still need to check whether the tracks window read it for anything; probably it only marked where the request came from. The unload-before-open step in `cmdTracks_Click` stays as it is.

The same conversion reaches beyond this file. The tracks entry window has the same chart-date and Lyrics/Musicians patterns and should move the same way. `RecordWindow` drops its tag plumbing and the `letGo`/`emptyForm` path, which frmTracksEntry used to empty its track form when moved to another album. That window no longer declares it, so it probably no longer needs that hook. The calendar test fixture loses its tag column.

The tests should pin down the visible behaviour. OK in the calendar must write the date into the right field and move focus to the next widget. That applies to the purchase date and to the chart date, with the chart date landing on `txtCountry` and the entering predicate respected. A date after today must still be refused. The Musicians and Tracks buttons must still open their windows for the album currently shown.